A file-only format such as the workbook can today be pointed with -o at a FIFO, a pipe, a device or a descriptor path like /dev/stdout. Because that format is written by name and in pieces, the reader gets a broken zip. The command should refuse such a target up front with a clear usage error.

In GenerateOptions::checkTogether, a format marked fileOnly is rejected only when output is empty. Any other name passes, including one that leads to something written as it goes. The workbook writer reopens its file by name through writablePath and writes it in pieces. On a FIFO, a device or one of this process's descriptors, that cannot yield a valid zip, and the command would fail late or leave garbage. OutputFile already decides how a path is written, and it is gaining a descriptor kind, so I'll ask a static OutputFile::isStream rather than repeat stat checks here. That keeps /dev/fd/N, /proc/self/fd/N and links to them judged the same way in both places.

The new check sits after the empty-output one, so a missing -o still gets its own message. The error names the format word and the path. Tests should check that the workbook with -o /dev/null, a FIFO or /dev/stdout is refused, and that a regular file is still accepted.